The station test fixture has lines that do not follow the project's formatting style. One long assignment to previousPaths_ is written as a single overlong line, and a for loop puts its body on the same line. The file should match the formatter's output so that formatting checks pass and later diffs stay clean.

In the StationTest fixture, the constructor assigns the result of setProcessPaths(std::make_shared<Paths>(PathSettings { ... })) to previousPaths_ on one line that runs past the column limit. The destructor releases every gCameraFrameBuffers entry with a single-line for loop. Nearby test files show the style the formatter wants: the loop body goes on its own line, and braced initializers get inner spaces. This fixture already uses spaced braces, so only these two spots are out of line.

I will apply the formatter's own output rather than hand-wrap the lines. The long assignment breaks before the `=`, and the loop body moves to the next line. Nothing about behaviour changes. The services setup, the buffer releases, and the reset of gStationHooks all stay the same. No new test is needed. The existing tests simply have to keep passing, and the format check should now find no difference in this file.